When tellTarget (setTarget2) is given a clip object, it targets that exact object. The player instead finds the clip again by its path, so when two siblings share a name, the first one found by path answers. Scripts that rely on this get the wrong clip and read the wrong variables, so tellTarget with a clip should behave as the player does.

Today runSetTarget2 checks that the target is a display object and then calls setTargetClip on machine_.liveObject of it, which for a clip still on the stage is the object itself. In the test setup two clips are both named "d", at depths 2 and 3. If tellTarget is given a reference to the second one, reading x should give "first", because the player looks up "_level0.d". To match that, I take the live object, get its DisplayObject, build machine_.targetPath of it and run the result through resolveTarget. If any step gives nothing, I fall back to the live object, so a clip that path lookup cannot reach still gets targeted. Calling resolveTarget with one argument probably resolves relative to the current target. The path from targetPath is absolute, so that should not matter, but it still needs a look.

Related behavior changes at the same time. Setting _name no longer updates the stage object's stored path, so a reference to a removed clip follows the path the clip was placed at. The path resolver now skips colons before a name, and assignment to a slash path treats the whole path as a variable name. Tests should pin these down: tellTarget on the second "d" traces "first", and a clip renamed and then removed still reports _level0.e.